Minimising the Practise window, or having the window manager hide it, ends the exercise and loses the typed answer. Only closing the window or pressing End should end it. A longer task or verdict should also not shift the controls or push the window off the screen.

TPractiseForm currently overrides hideEvent, and End only calls hide(). So ending the exercise probably hangs on the hide, and every hide counts, including a minimise and an unmapping by the window manager. I want to move the ending into closeEvent, which only a close reaches, and have End call show_(core_.EndExercise()) itself before hiding. A showEvent then takes over the hook on showing. The test should minimise, then hide, and check that the exercise and the typed answer survive. It should also check that both close() and End end the exercise and make A1 editable again. The existing test that hid the form should close it instead.

The layout is a second problem. The wrapped Task and Feedback labels grow with their text and push whatever lies below them. I want a fixed width, taken from the rows of controls. Each text gets a label whose minimum height is at least a set number of lines, and otherwise the height its wrapped text needs. The window's minimum height follows, and a stretch at the bottom absorbs any extra room. If the window grows at the screen's foot, KeepOnScreen moves it up. It does the same a little after showing, once the window manager has placed the frame.